The splash window has no title bar, so it shows as a bare rectangle with no edge. Against a light desktop or another window its outline disappears. It should have a thin fixed grey border around its 321 × 263 content, so that it reads as a distinct window. The content must not be clipped or shifted inside that border.

Today FrmSplash calls setFixedSize(321, 263), which exactly matches the layout from the .ui file, and it paints nothing itself. Because it has no title bar, there is no frame to separate it from whatever lies behind. I could add a QFrame border through the stylesheet or wrap the contents in a frame, but either would change the layout the .ui defines. Instead I keep the 321 × 263 client area untouched. I grow the fixed size by twice a one-pixel border width, kept as a constant in the header. Then I shift each direct child widget by that width on both axes. Only direct children move, because grandchildren are positioned relative to their parents.

The border itself comes from a paintEvent override. It draws a mid-grey rectangle over rect() adjusted by −1 on the right and bottom, so the one-pixel line lands inside the widget rather than one pixel past its edge. This needs a QPainter include.

The appearance header also moves from app/ to appearance/, so that include path has to be updated too.

A test should check three things. The window measures 323 × 265. Every direct child sits one pixel right of and one pixel below its designer position. The outermost pixel ring is grey (128, 128, 128).